Some controls are wrongly treated as not showing text. An empty line edit or a combo box whose choices are filled later counts as textless, and so does a tool bar whose widgets are still hidden before layout. Any control that shows text, will show it, or contains such a control should count as text-showing, so that sizing and layout decisions come out right.

Today ShowsText returns true only if WidestTextPlaceOf gives a value for the widget itself, or for a child that is visible relative to its window. That misses two cases. A QLineEdit or a QComboBox may have no text yet, because the field is empty or the list is filled later, yet it is plainly a text control. And a tool bar keeps its child widgets hidden until it is laid out, so the isVisibleTo check throws out exactly the children that matter.

I'll use one predicate for both the widget and its children. It accepts a combo box or line edit by type, or anything where WidestTextPlaceOf has a value, and it drops the visibility filter. That filter covered every child, so a child that is truly hidden for good will now count as well. I accept that, because holding a text control is what this function should answer, and I'll say so in a comment. Callers of ShowsText may get true more often now, and they probably need a look. Tests should cover an empty QLineEdit, an unfilled QComboBox, and a tool bar that holds one before it is shown.